When a page of the editor sheet holds typed text that still needs the user's attention before it can be stored, pressing OK closes the dialog anyway and marks the document modified. Pressing Cancel stores that text silently before asking whether to discard. OK should keep the dialog open so the user can deal with the text. Cancel should count the text as an unsaved edit without storing it.

Right now `accept()` loops over `Pages()` once, calling `StoreShown()` and then `RememberSelection()` on each page. After that it always calls `SetModifiedFlag(true)` and `QDialog::accept()`. If a page's `StoreShown()` cannot complete the store, probably because it has asked the user something and is waiting, nothing stops the dialog from closing. I will split the work into three passes. The first stores every page. The second returns early if any page still has a pending edit, so nothing is remembered or marked modified and the sheet stays open. The third remembers selections. Storing every page before checking means a later page is still stored even when an earlier one is stuck.

`reject()` has a different need. Calling `StoreShown()` on a page with a pending edit may start an interaction the user does not want while cancelling. I will skip storing for such pages and set a local `pending` flag. The discard question then fires when `m_edited || pending`. Tests should cover three cases: OK is blocked by a pending page, Cancel with only a pending page still asks the question, and declining that question keeps the dialog open.